The comment above SheetPartScanner has one overlong line. It crams the nesting limit, the cell-text limit and the tag bound into a single line, unlike the evenly wrapped lines around it. Re-wrap it to the block's width so it reads and diffs cleanly, with the wording unchanged.

The block comment describing SheetPartScanner is wrapped at a steady width everywhere except one line. That line runs from "must match, entities are the five XML names…" all the way through "and a tag is bounded," and is far longer than its neighbours. Probably a clause about kMaxXmlDepth and SheetCells::kMaxCellChars was added later without re-flowing the paragraph. The meaning is fine; only the layout is off. It is harder to read in narrow views and makes any later edit to that sentence noisy.

I only re-break the words across lines, keeping every word in order: "nesting" ends one line, "past kMaxXmlDepth … so no part," fills the next, and "however built, … is refused" follows. The surrounding lines stay as they are, except the next one, which is re-broken too. Rewording the sentence is not the job here. Nothing else changes and there is no behaviour to test; a build is enough to confirm it is comment-only.